Orders that cannot go out now sit without a sign. An example is a kitchen item for a table with no open bill. The same is true when the relay's own database objects are missing, for instance because the upgrade never ran. Attaching should make those objects where they are missing. Whatever stays missing, and every stranded order, should be shown in the window so staff can act.

Today the kitchen walk gets only the kitchen items from the pending work, through the group-candidates type, so it has no place to note an order it cannot serve. Recover reattaches, resolves limbo transactions and resets the column widths, but it never checks that the program's own objects exist. The header therefore switches the KitchenWalk signature to take the whole PendingWork. It also declares a private EnsureOwnObjectsAttached, which Recover calls after attaching. That call stores the list of objects that could not be made ("NAME: error") on the relay, and the cycle carries on rather than failing. A failure here belongs in the window, not in an abandoned tick.

Other pieces change with this. Stranded orders settle on success and the found ones are forgotten on failure. The report carries both lists, and the main window gets a panel for stranded orders. Tests should pin these down. A database that was never upgraded still relays a ticket, and no missing-objects line shows. An item for a table with no open bill is listed, then drops off once the table opens. An object that cannot be made is named under the status line.